Several background jobs in the app (the firmware upgrade, the periodic sensor poller, the processing run) each manage their own thread, cancel flag and join logic, and each does it a little differently. The upgrade worker hand-rolls the restart check, the cancel flag and the failure to start a thread. We want these jobs to share one way of starting, stopping and being asked to stop, so that cancellation, restarting and thread-start failure behave the same everywhere. A caller that ignores whether an upgrade actually started should also get a compiler warning.

Today UpgradeWorker owns a std::jthread, an atomic m_cancel and an atomic m_finished. Start joins an old thread only if it has finished, clears both flags, and catches std::system_error when the thread cannot be created. Stop sets the cancel flag and joins. RunUpgrade takes a const std::atomic<bool>& and reads it before each data block. The poller and processing worker repeat the same pattern with their own flags. I'm moving all three onto a shared base::Worker that owns the thread and the stop request.

Since the stop request now lives inside the worker, RunUpgrade can't be handed an atomic reference. I change the parameter to a std::function<bool()> that returns true when the upgrade should stop. It is checked as "cancel && cancel()", so an empty function means the upgrade is never cancelled. I considered keeping the atomic and copying the worker's state into it, but a predicate keeps RunUpgrade free of threading types.

Start now refuses when Running() is true. That is the worker's running state combined with !m_finished, the same rule as before. It resets m_finished and returns whatever m_worker.Start returns, so the worker has to take over joining a finished thread and reporting a failed start; that still needs a check in base::Worker. Cancel and Stop become one-line forwards in the header, so the .cpp Stop and the system_error include go away. Start gets [[nodiscard]]. m_worker stays the last member so the thread ends before m_finished is destroyed.

The tests call RunUpgrade with a lambda over their own atomic. The test that cancels from onProgress must still see exactly one request sent, 64 bytes reported, and the final block skipped.